The turn-cash refund record screen receives the refund-list reply as a raw JSON object and digs out the "data", "refund_total" and "rows" fields itself. The parsing should instead happen once at the request layer, so the screen gets a typed record page and the field-name knowledge is not spread across controllers.

Today KMTurnCashRecordController::pageArrived takes a QJsonObject. It pulls "data", reads "refund_total" through kmFieldText, and hands "rows" to KMTurnCashRecordItem::listFromJson. The header therefore includes KMTurnCashRecordItem.h, and the controller source still needs QJsonObject. This follows a pattern other requests are moving away from: ticketRefundListWithParamer should deliver a KMReply of a parsed page, much like the ticket-refund call delivers a typed ticket. I'll introduce a page type holding rows and refundTotal. pageArrived then takes that page and passes page.rows to m_pager and page.refundTotal to setupCurrentActivityMoney. The header switches its include to the page header.

Other callers of ticketRefundListWithParamer, probably a test harness, need to rebuild the JSON from the typed fields so existing comparisons keep working. The test helpers need show() overloads for the page and the item. The fuzz-style reader should call the new fromJson on arbitrary values. Tests should pin down that refund_total and every row field survive parsing, including when data or rows is missing.